Each table-driven test runs every case from its fixture file inside a single test, so a failure shows up only as one failing test. The reader can't tell which case broke without hunting through messages, and can't run or filter a single case. Each fixture case should be reported as its own test.

Today TEST(TextReader, Cases) loops over testing::load_fixture("text_reader.cases"). For each case it computes fail_at, which is SIZE_MAX when there is no "fail at" section. It then calls expect_reads with the input bytes, the limit, and the expected pieces and lines, passing c.where() for context. Every case therefore lives inside one gtest test body. Failures are only told apart by the where() text, and gtest filters can't select one case. The other fixture-driven suites (template, config, new files, catalog, take_word) have the same shape, so I'll convert them all together onto a shared value-parameterized base in a new header, cases.h, that replaces fixture.h here.

For this file I'll declare TextReaderTest deriving from testing::CaseTest. The body becomes a TEST_P that takes GetParam() as the FixtureCase, and MOVREK_CASES registers "text_reader.cases" under the Table prefix. The per-case logic stays exactly as it is, including the "fail at" spelling with a space, which differs from the "fail_at" used in the template, config and new files suites. A test should confirm that every case in the file is instantiated as a separate test. It should also confirm that an empty or missing fixture file still fails loudly rather than silently producing zero tests; I still need to check how the macro handles that.